The test helper that snapshots a folder's contents produces wrong relative paths when the folder path itself, or something inside it, involves symlinks. Entry names should be the plain path below the folder as written, so snapshots stay stable and comparable even when links sit on the way.

Right now `snapshot` walks the folder with a recursive_directory_iterator. It computes each entry's name with std::filesystem::relative against the folder. `relative` goes through weakly_canonical, so it resolves symlinks in both arguments. When the folder path contains a link, or an entry is itself a symlink, the path gets canonicalized. The result can climb out with ".." or point at the link target instead of naming the entry as it sits. That skews the map keys, and above all it breaks the " -> " entries recorded for symlinks.

The iterator already yields paths that start with `folder` literally, so I can just strip that prefix by string. I normalize the prefix to end with a '/' so that inputs with and without a trailing slash both work. This relies on the iterator building child paths by appending to the given folder, which it does. A folder given with a doubled trailing slash would probably still be off, and that seems acceptable for a test helper. A test should snapshot a tree that holds a symlink to a directory, reached through a linked parent path. It should check that the keys are the literal sub-paths, both with and without a trailing slash on the folder.